The whole-run lab test checks only the overall FTP rates. It never checks, second by second, that the FTP payload reported stays below what the adapter actually carried. Seconds where the FTP rate goes above the wire rate, in download or upload, can therefore slip through unnoticed. The test should print each phase's per-second FTP and adapter series side by side and fail on any such second.

Today the lab test asserts the overall FTP rates and that the FTP and NIC interval series are non-empty, and nothing more. A full-sized frame carries at most 1448 payload bytes of its 1514, about 0.9564. So an accepted second whose FTP rate is above roughly that share of the adapter rate means the FTP measurement is counting something the wire never carried. I will declare the share as a constant, 0.957, in this test-support header. I will also declare a helper that takes the phase name and the two comma-separated kbit/s strings, prints them side by side for diagnosis, and expects every FTP value to be at most the share times the NIC value. The lab test then calls it for both download and upload.

The FTP client now also records the application byte count (m_nAppBytes) in the write and progress callbacks. That probably feeds the per-second FTP series. Its definition and use still need a look. The connection test's upper bound now allows for data waiting unread in the four receive queues. The helper should handle series of different lengths sensibly, probably by comparing only the matching seconds.